The thermal wave chart repaints slowly. On a steep chart, each translucent line the painter draws costs a blending pass, and together they take tens of milliseconds. The chart's up-to-84 point dots, each a filled and ringed circle, cost more than everything else it draws. Hovering and live updates therefore feel sluggish. The chart should look the same as it does now, with overlapping translucent lines still blending once as a single path would. It should paint cheaply enough that pointer tracking and refreshes stay smooth.

Today the chart strokes each translucent line with a flat-cap segment pen and draws dots through a drawDot helper. That helper paints two discs, the ring's and then the fill's inside it, which is already a step down from filling and stroking a full path. Even so, the painter blends the rows of every translucent line through a thread pool, one round trip per line. Opaque lines and a single image blend avoid that cost.

For lines, I plan to add a LineLayer to the shared drawing header. It draws the lines opaque into a buffer the caller keeps between paints, so a paint allocates one only when the view's size or pixel ratio changes, and then lays that buffer over the painter once at the colour's alpha. Crossings then blend once, where separate translucent strokes would double up. The layer reads the pixel ratio from the paint device, clears and composites only the lines' bounds rounded out to whole points, and skips empty input or fully transparent colour.

For dots, a DotStamp caches a rendered circle keyed by fill, ring, diameter, ring width, ratio and quarter-pixel phase, then copies it pixel for pixel. Under any transform beyond a plain scale, or with a non-finite centre, it falls back to painting the path. The canvas also gains a cached backdrop and a BackdropKey so an unchanged backdrop isn't redrawn. It needs its destructor out of line because the key is held by unique_ptr to an incomplete type.

Tests should check that layered lines and stamped dots match direct drawing closely at ratios 1 and 2, and that a changed key rebuilds the stamp.